A window opened from a page that states the origin-only referrer policy currently keeps that policy for every document it ever shows. The policy should hold only while the window shows the service. Then an organiser's pages opened in it still pass referrers among themselves, and their cross-linking keeps working.

Right now createWindow checks statesOriginPolicy() on the opening page. If the page states the policy, the new WebView gets OriginPolicy::EveryDocument, and otherwise Nowhere. EveryDocument is too broad. Once the user moves in that window to an organiser's own site, those pages should hand each other full referrers, but the window still strips them down to the origin. I want the window to state the policy in the empty document it starts with, so the first load carries only the origin. It should then keep stating it only while it shows the service, which is OriginPolicy::WhileServiceShown. The Nowhere branch stays unchanged for openers that don't state the policy.

The other side has to decide "while the service is shown" for each request. The network manager now emits sig_requestStarted for every request, including the engine's own. That is probably how the page tracks which document each frame gets. The WebPage handling of WhileServiceShown still needs a look. A test should check three things: the first request from the new window carries only the origin, a later hop to an organiser's page keeps the full referrer, and an opener without the policy still gets Nowhere.